The reserved column names of node and edge tables (`_id`, `_label` for nodes; `_src`, `_dst`, `_type`, `_direction` for edges) are spelled out separately in many places: the connect query helpers, the predicate compiler, the display code, the Python table bindings, the plan optimizer and the parquet reader. These copies can drift apart. Each set should be defined once and shared everywhere.

In this file, `user_node_columns` and `user_edge_columns` drop reserved names through a templated `without` that searches file-local `std::array` constants. Those constants repeat lists that also sit in the display header, in the predicate compiler's `is_edge_column` and `is_node_column`, and as inline lists in the optimizer and the parquet reader. I am moving the two arrays, together with constexpr `is_node_reserved` and `is_edge_reserved`, into the direction header, which already declares `kIdCol`, `kSrcCol` and the rest. That lets the arrays be built from those constants. Because the display header's `attribute_names` already takes a `bool (*)(std::string_view)` predicate, I'll have `without` take the same kind of predicate and drop the template, `<algorithm>` and `<array>`. The optimizer and the parquet reader should take `std::span` so they can accept the shared arrays directly.

The display definitions of these names have to go, or the unqualified names become ambiguous. The Python bindings then read the arrays from the new home. Order matters because `reserved_first` follows it, so the arrays keep the order the old lists used. A test should check that the user-column helpers remove only their own table's reserved names: `_src` survives in node columns, and other underscore names stay.